The folder read-ahead used during a rescan is told, after every node, which folders come next. The caller rebuilds a list covering the next few pending nodes and hands it over, and the read-ahead reconciles it against the list it held before. This is repeated work for every node and only ever looks at a short window. Folders should instead be announced once, in the order the walk will open them. The read-ahead should stay a steady few folders ahead of the walk, with results that are exactly what a plain open would read.

Today `CFolderReadAhead::Expect` takes the folders the walk opens next, with their roots index-aligned. Each call replaces what was given before, and folders no longer expected are dropped. `m_lastKeys` remembers the folder, root and key of the last call so the next one can be compared. Both callers, `CDocumentLoad::ExpectNext` and the lambda in `CProject::RefreshChildren`, call it after every node. Each time they build fresh `QStringList`s for the next six pending nodes. The worker keeps a `std::map` of slots, with a `dropped` flag for reads that finish after their folder fell out of the list. All of that churn is repeated for every node, even though the walk order is already known as nodes join the pending deque.

I replace the list with a queue. `Queue(folder, root)` appends one folder, and an empty root means the folder is its own root. Callers queue both sides of a node at the point where it joins their pending deque, so queue order matches visit order. In `CDocumentLoad` that means queueing everything in `m_pending` up front, and then queueing each child inside `RescanNode` as it is created. `ExpectNext` goes away, and so do `m_lastKeys`, the `ExpectedKey` struct, and the `<QStringList>` and `<vector>` includes. On the worker side, a deque of queued folders, each stepping Waiting → Reading → Read, stands in for the map. The worker reads only a bounded number of folders past the walk's last open (`kFoldersAhead`), so memory stays small however long the queue grows.

Skipping needs care. An open of a queued folder passes over the folders queued before it that were never opened, and their listings are let go. This can happen when a rescan decides not to enumerate a folder, or when a path starts with "ftp://". A folder that is not queued is still read by the open itself, and the same happens for one not yet read ahead. Cancelling leaves queued entries behind, and destroying the object must let them go and stop the worker. Opens take entries only on the thread that made the object, so `Queue` has to run on that thread too. Very large folders keep their existing partial read-ahead.

Tests should check several things. Opens in queue order receive entries identical to a plain open. Opening a later folder discards the earlier unopened ones without blocking. A folder that was never queued still lists correctly. The worker never gets more than the fixed window ahead of the last open. Cancelling midway leaves nothing dangling.